The accessibility bus test does not exercise the program the way real assistive technology does. It forces accessibility on through an environment variable and never registers as an event listener. With no listener, the program sends no accessibility events, so most of its AT-SPI code never runs under test. The test also never covers the window right after startup, when a client such as a command-line tool sets a bar's value over a short-lived connection the moment the bars appear. The test should behave like a screen reader on a desktop, to catch crashes and wrong values in those paths.

Today the test starts its own dbus-daemon and at-spi-bus-launcher and asks org.a11y.Bus for the accessibility bus address. Connect returns a connection to that bus and throws the address away. The program is started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so Qt turns accessibility on regardless of desktop state. Nothing ever registers interest in events with the registry. The one test finds the three scroll bars, sets them thousands of times while the keyboard moves them, and checks that the program survives and the values stick.

I see two gaps. Without a registered listener, Qt's AT-SPI bridge probably suppresses event emission, so state-change, value-change and focus events are never built or sent, and code that could crash under concurrent sets goes unexercised. The forced-on variable also skips the real activation path, where the program checks the launcher's IsEnabled status. I want the test to enable accessibility the way a desktop does when a screen reader starts. That means setting org.a11y.Status IsEnabled to true through org.freedesktop.DBus.Properties on the session bus, and then dropping the environment variable from x_.Start.

Setting IsEnabled means the launcher persists that setting, probably through a settings service started on the session bus. I do not want that written into the user's real configuration. So I give the session bus process and the launcher an environment whose XDG_CONFIG_HOME points into the private runtime folder. The launcher also starts the accessibility registry, which likely needs an X display, so I pass DISPLAY from the XSession into the launcher's environment. That is why AccessibilityBus now takes the display name, and why bus_ has to be built from x_.Name(). The declaration order, with x_ before bus_, already makes this valid. If the Set call fails, Connect returns an unconnected "none" connection, and the existing isConnected check in initTestCase reports it.

To listen like a screen reader, I call RegisterEvent on org.a11y.atspi.Registry for "object:", "window:" and "focus:", each with an empty property list and empty application name. I verify in initTestCase that the registry answers all three; a refusal there means the environment is broken rather than the program.

For the startup window, I need the accessibility bus address kept. Connect therefore fills an output address. A new helper then opens a uniquely named connection per set, sends the Properties Set on CurrentValue, waits for the answer, and disconnects, as a command-line client would. The disconnect matters: the program may hold per-client state or send replies and events toward a peer that has just left, which is exactly the edge I want to hit.

The new test case repeats ten fresh starts. Each polls Bars() until all three bars are found, within 10 seconds. It immediately sets Röd to 200 and Blå to 255 from new connections and checks that Röd reads back 200. It then waits for the window, closes it, and requires a normal exit with code 0, putting stderr in the failure message. That pins down both the value surviving an early set and a clean shutdown with a live listener. The existing test also runs with the listener active now.